Several labels are hard to read on their backgrounds. On the perform page, the names of an axis with no target are drawn in a very dark grey. That barely shows on the block, and it would vanish if the blocks took the darker panel look the rest of the app uses. On the synth page, the dark field behind the timeline display runs under the line tools at its right. The ruler's white labels also need a face dark enough to read on. Unassigned names should stay dimmer than assigned ones but remain readable, and the timeline's dark backdrop should cover only its time area.

Today `PerformBlock::Repaint` picks a shade of 255 or 55 and paints both the target name and "<not assigned>" in it. The block background is painted with `theme::kPerformGrey` inside a (64, 64, 68) rim. I want the blocks to use `theme::kPanel` and `theme::kPanelBorder`, and the "Pad n" title to use `theme::kDimCaption`. On that darker face, 55 is close to invisible. So the unassigned ink becomes a named layout colour, a light grey of (165, 165, 170) that is still dimmer than white. Naming it in the perform layout lets the painter, the contrast zones in `BuildTextZones` and the perform test all read one value instead of each repeating the literal. The "snap label (grey)" zone also goes from 160 to 180. For the ruler I add a face colour, (46, 48, 55), that is dark enough under white text.

On the synth page, `DarkField` currently fills the whole of `kTimeline`. The display itself does not paint that backdrop, and the line tools sit at its right edge. I derive a backdrop rectangle with the same x, y and height as `kTimeline`. Its width runs up to `kPrevBreakpointX - 2`, so its border stops a pixel short of the arrows. The page painter and the breakpoint and grid contrast zones both switch to it, so the contrast checks measure against the dark field the art actually has. The perform test should compare the unassigned text's red channel against the constant, not against 55. Recording each drawn string's target surface and its visible box, clipped, would let tests sample the real pixels under the text.